Saving a text file today truncates it first and then writes it. A full disk or a killed program can leave the user's file half-written or empty. Saves should replace the file whole or not at all. Reading should accept only regular files and pipes, and errors should give the real reason.

Right now writeTextFile opens an ofstream with trunc and writes. The old content is gone before a single byte of the new text lands. Any failure after the open, such as a full disk, a crash or a kill, leaves a damaged file. readTextFileLines opens an ifstream and slurps it with istreambuf_iterator. It will happily open a device and read forever. Its FileError messages also carry no reason, only "Cannot read file".

The system-level helpers in SystemFiles now do this work. replaceFile writes to a temporary file in the same folder, syncs it and renames it over the target, and a replaced target keeps its permissions. readWholeFile goes through InputFile, which rejects anything that is not a regular file or a pipe. Both text functions become one-line wrappers, and the fstream, iterator, sstream and Errors includes go away. FileError is no longer named in this file, since neither function throws it directly.

Patching the ofstream path to write a temporary copy would still lack the sync and the permission handling. That is why I'd rather route everything through one place. The header comments need updating to match.

Tests should pin down several things. A failed save must leave the old content intact and no temporary file behind. A replaced file must keep its mode. Reading a pipe must work, and reading a device must raise FileError.